The kavro-host PDF tests carry their own private code for launching the host binary. That code strips the display variables, passes in the test database credentials, runs with a timeout, and collects the exit code and output. Other host-level tests probably need exactly the same launch behaviour. Keeping separate copies invites drift in environment handling and timeouts. I want every host test to start kavro-host the same way, from one shared place.

Right now HostPdfTest defines a local HostRun struct and a Host() method. Host() copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then inserts KAVRO_DB_USER and KAVRO_DB_PASSWORD from the test database and starts KAVRO_HOST_BIN with "--db" and the database folder placed before the caller's arguments. It waits up to 120000 ms. On timeout it reports a failure, kills the process and returns a run with exitCode -1. Otherwise it records the exit code, or -1 for an abnormal exit, along with UTF-8 stdout and stderr. None of this is PDF-specific. It is generic host launching that belongs in a shared helper.

I plan to move the struct and the launch logic into a host_process.h header under kavro::host_tests, exposing HostRun and a runHost(db, args) function. HostPdfTest keeps its Host() method as a one-line forwarder, so the test bodies do not change. The header presumably brings in the test database type itself. The QProcessEnvironment and test_database.h includes can then be dropped here, while QProcess and QFile stay for the PDF-specific checks. I still need to add the header and a matching source file, and wire them into the test build so KAVRO_HOST_BIN is defined there. The helper must keep the same behaviour: the same environment scrubbing, the same 120 s timeout, and -1 on kill or crash. The existing PDF tests should keep passing unchanged to confirm that.